The dispatch test that checks which HTTP action and SOAP version a kept request head yields has a muddled fault-text column. Accepted rows put "" there and unreadable rows put nullptr, and the text is compared only when a subcode is expected. A reader cannot tell whether "" means "expect empty" or "don't check". I want the column to say plainly when it is not looked at and to be compared whenever it is given. The body should also be simpler, because nothing needs to keep the packet sent in one framing pass for the next.

Each row of the table in TheHeadTheFramingCheckKeptGivesTheHttpActionAndT… has a name, a raw head, the read result the stub returns, the expected SOAP version, the expected fault subcode, and a faultstring. The rows that should be answered normally carry "" as their faultstring. The two unreadable rows carry nullptr. The loop compares the faultstring only when it is non-null and the subcode is non-empty. So the "" on the accepted rows is never read, and the nullptr rows would be skipped either way, because their subcode is "". The column means "not checked" in two different spellings, and a gate on another column hides that.

I'll settle on one meaning: nullptr says the fault text is not looked at, and any non-null value is compared. The accepted rows become nullptr. The ActionMismatch rows keep mismatch. With that, the extra subcode[0] check in the condition goes away, so whatever a row states is actually asserted. I'll put braces around the single-statement if, which matches how the framed-head test puts its ASSERT_EQ inside an if. The comment on the struct field should say what nullptr stands for.

The sent[2] array is declared per row and filled at index framed, but nothing reads the other index, so nothing compares the unframed and framed answers. A const local test_proto_packet_t inside the framed loop says the same thing more honestly, and it drops the indexing noise from every assertion. The "<< framed" tails stay so a failure still shows which pass broke.

This has to keep agreeing with the server side, which is changing too. In served_wsa_refusal, a known head whose kept action is empty now yields an empty HTTP action outright instead of going through tessaro_wsa_http_action. served_head_action now searches the Content-Type for action= only when no fitting SOAPAction comes before it. served_action_parameter finds candidates with memchr. served_head_note tests the first byte case-insensitively for 'a' before the word match on application/soap+xml. The rows already cover these paths. "none" and "an X-SOAPAction is no SOAPAction" keep no action and must still get AddAnswerType. "the SOAPAction comes first" is the case where the parameter search is now skipped, and it must still give no fault. "the parameter comes first" must still mismatch. "unreadable SOAP 1.2" uses a mixed-case Application/SOAP+xml, so the first-byte test must fold case or the version falls back to 11. The long-action row checks that a SOAPAction too long for the room is passed over in favour of the parameter.

Edge cases to keep in mind: the unreadable rows expect subcode "" yet msg_type TESSARO_SERVED_FAULT, because the final expectation keys on readResult as well as the subcode. That stays as it is, and their nullptr faultstring keeps them from asserting text whose contents come from elsewhere. The mismatch rows now compare their faultstring without the gate, which is what they did before anyway, since their subcode is non-empty.

Tests should pin down four things. Both framed and unframed passes must give the same version, subcode and message type for every row. A kept empty action must not cause a mismatch. The ordering between SOAPAction and the action parameter must hold whichever comes first. A mixed-case SOAP 1.2 content type must still read as version 12. I'll build and run both the dispatch and framed-head suites to confirm.